The benchmark and test code that starts child processes closes the returned process and thread handles, and other handles, by hand in each spot. That is easy to get wrong and leaks handles on early returns. Handle cleanup should happen automatically and the same way everywhere.

In this benchmark's run_child, after CreateProcessW succeeds, the code waits on pi.hProcess with INFINITE. It then calls CloseHandle on the thread and process handles. Here nothing sits between the wait and the closes, so nothing leaks today. The same pattern is repeated across several benches and tests, though. In the pipe-reading bench, the failure path has to close both pipe ends separately. I want one owning wrapper from shared/win/unique_handle.h so that scope exit does the closing. I'll wrap pi.hProcess and pi.hThread right after the start succeeds and wait through process.get().

The include order also gets tidied, with bench_util placed alphabetically. The other call sites need matching edits. The pipe one is subtle: this process has to drop its copy of the write end explicitly before reading, or ReadFile never sees end-of-file. A test should confirm the bench still waits for the child to finish before returning.